Reading a file's first line treats a lone carriage return as the end of the line, while the record and line readers end a line only at LF or CR LF. A header with a stray CR is cut short. All readers should agree on where a line ends.

FirstLine reads at most kHeaderReadLimit bytes and cuts them at the first CR or LF it finds, via find_first_of. Other readers handle the same bytes differently. RecordReader::Cut, LineReader::Next and the CutLine that ReadLine uses all end a line at LF and drop one CR just before it. So a bare CR in the middle of a header line ends the line here but not in those readers. I will have FirstLine call the shared CutLine as well. CutLine is moving out of the random-access-file header into line_end.h, so this file needs that include.

I pass head.size() as max_length, so the length limit never cuts anything and only the line end matters. CutLine returns a view into head, so I take its size before resizing head. The int cast should be fine as long as kHeaderReadLimit fits in an int, which I should confirm. If there is no LF within the bytes read, the whole head is kept, as before when it also held no CR.

Tests should cover a CR LF header, an LF-only header, a bare CR in mid-line that now stays in the line, and a header with no line end within the limit.